Polish possession sentences with a place between the verb and the thing possessed are not translated as possession. "Masz w lodówce jajka" should become "у тебя в холодильнике яйца". Instead the place breaks the match, and the noun after it is read as a genitive attribute of the place. Such sentences are common, and the mieć construction should cover them too.

In TranslatePolishPossession I skip adverbs and particles after the verb v. If the next word is not the possessed object o, or o was not found in the dictionary, I treat the clause as another use of mieć and continue. A prepositional group such as "w lodówce" therefore makes the check fail. I could special-case one preposition, but a loop is more general. While the next word before o is a preposition that starts a prepositional group, I jump past GroupEnd of that group and skip adverbs and particles again. That handles several places in a row. The existing test then runs against the word reached this way, so infinitives like "ma przylecieć" are still rejected.

There is a second effect. Once a place was crossed, a one-word object that the grouping labelled gt::GenitiveObject is really the thing possessed. If its CaseString allows A or D, I retype that group as gt::DirectObject with CaseString "AD" and SourceNumber 2. I restrict this to single-word groups (GroupEnd(o) == o) to avoid touching real genitive phrases. A test should translate "masz w lodówce jajka" and check that "ma przylecieć" still falls through.